Exact column sums of a wide table are slow. A table's columns are summed a few hundred or a thousand at a time, and each group reads the whole table down its rows, striding a full row between values. With many columns this wastes memory bandwidth and splits the work badly across threads. Column sums should be read row after row, cheaply merged across threads, and give the same exact results as before.

Today ExactSum::add_columns takes at most kFrontColumns columns. It keeps a high and low term per column in vectors and snapshots them before each block so a spilled or non-finite block can be redone. It feeds front_columns blocks of roughly kFrontColumnBlock values, then folds the terms and spills into the sums through add_columns_exactly. The caller cuts the table into column blocks of clamped width, and each block walks every row with a row-sized stride. The pool parallelises over those few blocks, not over rows, so a narrow-but-long or very wide table either starves threads or thrashes cache. I want a separate ExactColumns object that owns the per-column sums and the front's terms. It should read pieces of whole rows and merge exactly, so the pool can split by rows (at least kMinColumnRows, or kSumPiece / columns) and merge under a mutex.

So add_columns and kFrontColumns leave ExactSum's public interface. ExactColumns becomes a friend so it can call add_columns_exactly and reach count_ and the flags. I also rewrite that function's comment, since "add_columns" no longer exists. The front's columns loops change signature too: they take a spill stride and per-tile outcomes instead of a keep flag. Tests should cover exactness against the scalar sum for many column counts, including widths not a multiple of the tile. They should also cover non-finite values and -0.0 columns, and check that results match sequential and pooled runs.